Benchmarks of the real daemon can only run this build's binary, so comparing against an earlier build means separate runs under different conditions. The benchmarks should also measure an earlier build, named by an environment variable, side by side in the same run, so regressions are easy to see.

Today the benchmark support code builds requests through the app's router and offers timing helpers, but a benchmark that starts the real daemon is tied to BRASTEL_BIN. The test Daemon class also hardcodes BRASTEL_BIN when it launches the process. I want one place that lists which daemons to run, by name. It always has "current" pointing at BRASTEL_BIN, and it adds "baseline" only when BRASTEL_BASELINE_BIN is set. Benchmarks can then loop over the pairs and report both results in one run.

For this, Daemon gets a binary parameter that defaults to BRASTEL_BIN, so existing tests stay unchanged. The helper returns a vector of name/path pairs, which needs <cstdlib> for getenv and <utility> in the header. Probably the individual benchmarks still need updating to loop over the list. A check should confirm that without the variable only "current" is listed, and with it "baseline" comes second.